Several test files have lines that run past the project's line-length limit or break in ways the formatter would not choose. Examples are long EXPECT_EQ path comparisons, a ProfileGetString check and misaligned trailing comments. The test sources should be brought in line with the configured code style so the formatter check passes cleanly and later diffs carry only real changes, not whitespace churn. Test behaviour must stay exactly the same.

In this test file, two assertions in the news edit form test compare out.files[0].path and out.files[1].path against settings_.convertPath joined with a long folder-and-title string. Each fits on one line but overflows the column limit. In the conversion forms test, the ProfileGetString call on ConversionFlagsFile(Home(), kKindTrade) sits in the first argument of EXPECT_EQ and leaves "F" dangling on its own line. That is not how the formatter breaks it. The other test files have the same problem: overlong for-loop bodies, misaligned trailing comments, adjacent string-literal concatenation on one line, and call arguments wrapped differently from what the style wants.

This is purely a layout change, so I apply the formatter's own output rather than hand-wrapping. Hand-wrapping would just produce another layout that a later formatter run rewrites. For the paths, the expected value moves to its own indented continuation line. For the profile check, the break goes right after EXPECT_EQ( so the whole ProfileGetString call fits on one line. The string literals, including the full-width colon in "Edited： title", must stay byte-identical, and no argument or expected value can change. Split adjacent literals such as "a\x01" "b\x7F" still concatenate to the same string. No new test is needed: the existing assertions pin behaviour, and a formatter check run over the tree should report these files as clean.